The shipping report can only be produced today by opening its window the way the ERP does, so nobody can run it from a scheduler or a script on a machine without a display. I want shipping-host to accept a `report` command that takes the report's options and `--pdf OUT.pdf`, writes the PDF with no window at all, and says how many pages it printed. The exit status should let a script tell a printed run from a refusal, a wrong command line and an error. `--help` should work without a display too.

Right now main builds a QApplication first, and only then calls parse on the application's arguments, taking the executable folder from QCoreApplication::applicationDirPath. The rest is a single flow: set the date format and company, write the `*BDE*` hand-off rows into vorda.vorda_session, dlopen the plugin, and call DBSync, Ex_F_RExpedicaoV2 and LibExit through their three-argument exports. Every failure returns 1, and the catch block repeats the dlclose and vdb_close. Nothing in this path can produce a file. Because the application object comes first, even a usage error needs a working display.

A batch run cannot go through the exported entry points. They take fixed `uintptr_t` triples and return nothing, so they cannot carry a request with a manifest, a layout and an output path, and they cannot report back pages or the form's refusal message. So for `report` I will link the module's own code and call module::load, dbSync, a new module::printReport, exit and unload directly. printReport builds a TF_RExpedicaoV2 that no screen shows and hands it to shipping::runBatch. The window path keeps the dlopen route, because it is what the ERP does and the host exists to mimic it. I will split the existing code into prepareSession, which both paths share, and openWindow. In openWindow a unique_ptr with dlclose replaces the duplicated cleanup.

To let `--help` and bad command lines work headless, I will collect argv into a QStringList myself. I will take the executable folder from /proc/self/exe, because no application object exists yet, and parse before constructing anything. When `report` is chosen, I will set QT_QPA_PLATFORM to offscreen unless the caller already set it. The report run builds a ui::Application rather than a plain QApplication, probably for its exception handling around event delivery. setExceptionHandler now returns the previous handler, so the batch code can probably swap its own in and restore it. I need to check that runBatch actually does that.

There are some edge cases. `report` swallows everything after it as report options, so host options such as `--db` and `--user` must come before it. The usage text has to make that clear. A company given in the report options overrides the session company, so the hand-off rows and SET_EMPRESA agree with what the form reads. shipping::parseBatchRequest throws BatchUsageError, which I turn into usage and exit status 2. In report mode, vdb_open failures and exceptions become 3, while the window path keeps returning 1. The outcome switch maps Printed to 0 and prints "path: N page(s)" to standard output. Refused maps to 1, with the form's message on standard error. Failed maps to 3.

Besides this host, the module needs printReport declared, with forward declarations for BatchRequest and BatchOutcome. Something in reports/shipping also has to provide parseBatchRequest, runBatch and batchOptionsHelp, and printHelp appends that help text to the host's own usage.

The test should start the real executable with QT_QPA_PLATFORM and DISPLAY removed, to prove it needs no display. For each layout it should check status 0, standard output equal to "path: 1 page" followed by a newline, and, through pdftotext, the heading and the 105,000 total. Refusals should give 1 with the form's exact message and leave no file. The refusal cases are an empty manifest, no option at all, an inverted production range and a malformed line list. A separate case should check that a wrong command line gives 2.